The lognormal measures still carry an older interface that is hard to read and easy to misuse. Opaque names such as MLIJST and maantal, separate count arguments, and out-pointers force every caller, this test included, to allocate a 100-slot scratch vector of per-class log shares. The measures should instead be computed directly from the frequency spectrum with descriptive names, and no caller-side buffer should be needed. The test should keep checking the same values, including the order in which the log shares are summed, since that order affects rounding.

Right now the test helper assigns a 100-element PVM vector and passes it to lognormal2 along with maantal, VM, MLIJST and curN. It gets the sample mean and standard deviation back through pointers, and calls getlogMean2 and getlogStdDev2 with the same loose arguments plus curV. The test then looks inside PVM to check that slot 1 holds log(3/7), slot 2 holds log(2/7), and slots 2 and 3 are equal. That buffer is caller-owned scratch space, and its size of 100 is arbitrary. I am making the measures take the spectrum itself and return a small fit value that holds the mean and standard deviation, so the scratch array becomes internal. Its bound comes from the fact that k distinct frequencies need at least k(k+1)/2 tokens, which ties it to kMaxTokens instead of a guessed number.

With PVM gone, the test can no longer check individual log shares. I still want to keep what those checks protected, namely the list order and the fact that log(2/7) contributes twice. So I compare sLmean exactly against the three log shares summed in list order, classes 3, 2 and 1, and divided by 3. The class with two types contributes log(2/7), and class 3 contributes log(3/7). An exact comparison catches any reordering that changes the rounding. The rebuild code's comment says the first-occurrence order fixes that rounding.

The state fields are renamed too, so the assertions on maantal and MLIJST become frequencyCount and frequencies. The helper computes the mean first and passes it into the standard-deviation call. The existing tolerance checks on lM, lSt, sLmean and sLstdev stay as they are.